The modem simulator's field stations have two gaps. A station's bytes reach the driver all at once, whatever speed the number's CONNECT line announces, so a driver's behaviour at slow line rates can't be exercised. Each call also builds its station afresh from the raw scenario entry, so nothing outlasts a call. A history station cannot script a fault on the n-th request of a segment across redials. Stations should send at the call's line speed, and history stations should be configurable with files relative to the scenario.

Today a number's scenario keeps its station entry as raw JSON. CheckStationEntry only builds a throwaway station to validate it, and Modem::ConnectCall calls MakeStation on that JSON for every call. MakeStation knows only the "reply" type. Since each call starts from nothing, a history station has nowhere to keep its count of requests per segment. SendToDriver also passes bytes straight through, so the rate in "CONNECT 9600/RLP" means nothing.

I want a factory object to stand between the entry and the call. MakeStationPlan reads the entry once, together with the scenario, and returns a shared StationPlan. The plan's NewStation gives each call a fresh Station but can hold state that must outlast the call, such as the history counters. I prefer this to a static map keyed by number because the state then lives with the parsed scenario. The reply plan builds one station in its constructor so that a bad entry fails at load time rather than on the first call. I choose the kind this way: the "type" key decides. If there is no "type", an entry holding "history" is a history station and anything else is a reply station. If "history" appears on a non-history type, I throw an error naming the mismatch. The history station names files, so MakeStationPlan takes a folder, and LoadScenario passes the scenario file's parent directory.

For pacing, NumberScenario gains line_rate, parsed from the digits after "CONNECT " and defaulting to 9600. A rate of zero or one above the cap is rejected. The header has to say that SendToDriver is queued at that rate, and that HangUp takes effect only after queued bytes drain. Tests should cover the rate parsing and its limits, the history count persisting across redials, relative file paths, and paced delivery being dropped when the call ends.